Decoding a menu message copies every text (title, tooltip, share text, icon style, and each entry's label and id) into its own heap string, and the status menu then keeps its own copies of the items and the share text. For menus that are resent often, this is a lot of small allocations and copies on a hot path. The texts of one menu should be held together with the model and handed around without per-string copies. The menu must still show, refresh and handle the share action exactly as it does now.

Right now StatusMenu::update takes the model by value, but it only keeps part of it. It moves model.items into shown_, copies model.shareText into a separate shareText_ member, and drops everything else. updateTitle takes a const std::string reference and updateIcon a const std::optional<std::string> reference. chosen() checks shareText_ before it opens the share picker. The decoder is changing so that the model's texts become string_views into one shared block, which is sized to the line because decoded strings never grow. So the model's string fields become views, and any member that keeps a view from the model must also keep that block alive.

The cleanest fix is to keep the whole model: shown_ becomes a StatusMenuModel, and I drop shareText_. The items and the share text then stay valid exactly as long as the block they point into. I could instead copy shareText back into an owning std::string, but that undoes the saving and keeps a second piece of state that must be kept in step. updateTitle and updateIcon move to string_view parameters. The tooltip and the title prefix are built as std::string only at the point where the platform needs owning text. chosen() reads shown_.shareText. It already copies the represented id first, because the callback may apply a new model and so destroy the sender.

One ordering detail needs care. sameShape has to compare against shown_.items before the move, and shown_ is assigned last. setRepresentedObject now takes an optional string_view, and the platform item stores its own copy, so entry ids outlive the model that supplied them. A test should apply a model, replace it, and check that choosing share still opens the picker with the current share text. It should also check that a refresh in place keeps the ids readable after the older model is gone.